The test-panel walk drags the schedule's floating test window by its title a fixed 150 pixels right and 90 down. It does this wherever the window first opened. If the window starts near the right or bottom edge, the move can push it partly off the 1280×800 screen. The step then checks a window that is no longer whole on screen, and the later "still where it was moved to" check inherits that. I want the drag to always leave the window fully on screen, and the test to assert that it does.

Right now WalkTestPanel records the test window's frame top-left in `was`, calls DragTitle with QPoint(150, 90), and expects the new top-left to be `was + QPoint(150, 90)`. After the window is hidden and shown again, it expects that same fixed offset. The offset does not depend on where the window opened. Placement is up to the program and the window manager, so a window near the lower right ends up hanging past the screen edge. Then the test is checking a window that is partly off-screen, and any screenshots or later clicks that assume a whole window are unreliable.

My plan is to keep the same distances but pick each direction from the window's current centre. If the frame centre's x is past 640, the half-width of the 1280-wide screen, I move 150 left, otherwise 150 right. Likewise, if the centre's y is past 400, I move 90 up, otherwise 90 down. This always moves the window towards the middle. I keep the result in a named offset, `by`. Both the immediate check and the check after reopening compare against `was + by`, so the two stay consistent. I considered clamping the target point to the screen instead. That would make the expected position harder to predict and could shrink the move to nothing at an edge. Flipping direction keeps the full move every time.

I also add an assertion that QRect(0, 0, 1280, 800) contains the frame geometry after the drag. That turns "stays whole on the screen" into something checked, not just assumed. The 1280×800 size has to match the Xvfb screen the harness sets up; that still needs a look, and this size is probably the harness default. One edge case is a window so large or so close to the middle that a 150×90 move in either direction still clips it. The new containment check would catch that and fail, rather than the problem going unnoticed.

While I am here I rewrap a few long expressions, namely CellPoint's ScreenPoint call and the RunUntil for the test window. These do not change behaviour. The test should pin down three things: the drag moves the window by exactly `by`, the window stays fully inside the screen, and after reopening it comes back at `was + by`.